When a contract receipt is checked with a specific database connection, such as an ODBC connection opened for that recording, the budget-line lookup for formula and extracted accounts still runs against the default connection. It needs to use the recording's own connection, so the refusal is correct whichever connection is in use.

Right now readBudgetLineFlags builds its db::Query with only the SQL and a description, so it runs on whatever connection db::Query defaults to, probably the global one. ContractReceiptRecording is built around its own m_connection, but check() calls readBudgetLineFlags without passing it. So on an ODBC path the 公式 and extracted flags come from a different database, or from none at all. I'll add a db::Connection& parameter and pass it through to the query together with Mode::ForwardOnly, which is enough for a single next(). In the header the parameter defaults to db::DbConnection(), forward-declared there, so other callers keep compiling and behaving as they do now.

check() then passes m_connection. Any other caller that owns a connection probably needs the same treatment, and I still need to look for those. The test opens the ODBC connection and then pins down two things: a normal receipt passes check(), and the account code 5201 is refused with ReceiptFailure::FormulaAccount, with both answers read through that connection.